The command-line installer's handlers read their settings from a generic parse-result object, looked up by option name strings such as "dir", "gen" or "exclude-vrel". A typo or a renamed option only fails at runtime, and nothing states which settings each subcommand actually takes. Each installing and listing subcommand should receive its own typed settings, so the compiler catches mismatches and the handlers read plainly.

Today `do_install` takes a `Matches` by value. It and its helpers (`get_minecraft_information`, `get_minecraft_version`, `get_loader_type`, `get_loader_version`) each pull values by string key with `get_bool`, `get_u32` and `get_path`. The `select` helper even fetches "dir" for every installing subcommand, yet only some of them need a directory. The listing functions do the same lookups. The root problem is that the parser's output is untyped. I plan to bind options directly to fields of per-subcommand records. The command-building code gets a `CommandLine` holding client, prism, server, run, game-versions and loader-versions records, and `add_arguments` fills an `InstallOptions`. What the parse yields is then a `Command`.

That lets me narrow each helper to what it really reads. `get_minecraft_information` needs only a `Generation`. `get_loader_type` and `get_loader_version` take a `std::string_view` of what was typed, which is why this header needs `<string_view>`. The listings can reuse them with their own options records. `do_install` takes the `Command`, and I'll note in the header that a listing's options install nothing. `ascii_lower` should accept a `string_view` too. Tests should confirm that the default values taken from bound fields still show up in help, and that listing filters like show-snapshots and show-historical behave the same as before.